When the configuration file is a symbolic link, the start-up check for whether the configuration can be stored looks at the wrong folder, the link's own. The store writes next to the link's target. A read-only target folder therefore goes unreported, while a read-only link folder is reported even though saving would succeed. The check and its log message should name the folder where the values are actually written.

Today RunPhases creates ConfDir() and then calls ::access on it for W_OK | X_OK. A failure is logged as "Configuration directory … is not writable" when m_persist is set. ConfigurationStore::Save, however, follows the link through its private StoredFile and writes beside the regular file the link resolves to, so the start-up check and the actual write disagree. There is a second mismatch: ::access uses the real user and group, but the store writes with the effective ones. I switch to faccessat with AT_EACCESS.

Rather than duplicate the link resolution here, I make StoredFile static and public, taking the file path as a parameter, and update Load and Save to pass m_file. When it resolves to something other than ConfFile(), I check the directory part of the resolved path, up to and including the last '/'. A dangling link makes StoredFile return false. That case is already refused at load, so I fall back to ConfDir() and don't duplicate the error. The test should run unprivileged, since root bypasses mode bits. It should make each folder read-only in turn and assert that only a read-only target folder produces the message naming that folder, fails the run and leaves the old value in place.